The test sound engine's log does not show whether a sound was played slowed. Review is getting a "Say It Slowly" button that plays the word, and its sentence, at a slower pace. Tests need to see the slowed plays in the logged lines so they can check that the button slows the sound and ordinary plays do not.

Right now the observer that TestSoundEngine installs through MMControl::setObserver records four things for each command: the window's objectName, the command, control.FileName and control.commandWait(). lines() turns each Entry into text and adds " (wait)" when the wait flag was set. MMControl is getting a per-command Speed that resets at once, the same way Wait does, and commandSpeed() reports the pace of the command being carried out. So the observer has to capture commandSpeed() at the moment of the command, the same way it does for wait. Entry needs a speed field, probably defaulting to 1.0, so that existing initialisers still compile.

In lines() I add " (slowed)" only when the speed is below 1.0 and the command is "Play". Open and other commands carry no meaningful pace, so marking them would only add noise. Writing a marker rather than the number keeps expected lines stable if SlowSpeed is later tuned. A test should pin down three things. The button's chain plays word, sentence and word again with each Play marked slowed, or just the word if there is no sentence. An ordinary play, or one marked wait, shows no slowed marker. Existing expected lines stay unchanged.